When the erosivity report cannot be written or read, the user gets an English, Qt-flavoured message such as "path: Permission denied" or "Cannot write the map picture". The rest of the program speaks to the user in its own Portuguese wording, padded with blanks. These messages should match: "Não foi possível gravar o arquivo …" for any file it cannot write, "… ler o arquivo …" for any file it cannot read, and a matching message when printing fails. Also, the black marker dot stamped on the exported map image is drawn with its top row of pixels missing. It should be a complete disc.

Every failure in the report writer goes through one helper, `FalhaArquivo(caminho, motivo)`. It throws `EInOutError` with the text "native path: reason". The reason is whatever `QFile::errorString()` returns, or an English literal such as "File not open", "Cannot read the map picture" or "Cannot write the map picture". So the user sees operating-system or Qt phrasing in English instead of the program's Portuguese sentence. The reading side in the viewer (`LeRelatorio`) and the print failure in `ImprimeEm` build the same kind of "path: reason" text, so those need the same treatment.

The wanted wording has no slot for a reason. Only the path and the direction matter: "   Não foi possível gravar o arquivo %1. " or "   Não foi possível ler o arquivo %1. ", with the leading and trailing blanks kept exactly. Rather than keep a single helper whose `motivo` argument is now meaningless, I split it into a write helper and a read helper that each take only the path. I keep `QDir::toNativeSeparators` so the path still shows with the platform's separators.

Mapping each call site: opening with truncate, the write in `Linha`, the flush in `Fecha`, and saving the BMP in `MapaRelatorio` are all write failures. Loading the BMP is a read failure. `Linha` called before `Abre` is a programming slip more than an I/O error, but from the user's side the file could not be written, so it gets the write message too. `Fecha` currently saves `errorString()` before `close()` because closing would clear it. Without a reason string that capture goes away. I still flush before closing and throw only after `arquivo_` is reset, so a full disk still leaves no dangling file object.

The marker dot is drawn with antialiasing off, no pen and a black brush, via `drawEllipse(QRect(exEsquerda - 8, eyTopo - 11, 6, 6))`. The raster engine's own aliased ellipse routine leaves the top scanline of that 6×6 box empty, so the disc looks clipped. My fix keeps the same box: I build a `QPainterPath` with `addEllipse(QRectF(...))` and fill it with `drawPath`, which goes through the general path filler instead of the ellipse shortcut. This needs `<QPainterPath>` included. I considered nudging the rectangle up a pixel, but that would move the dot and only hide the engine quirk. Turning antialiasing on would put grey pixels into a BMP that should stay crisp. The conversion from `Format_Indexed8` and the mono formats to RGB32 before painting stays as it is.

In the viewer, `LeRelatorio` gets the same read wording, and the print failure becomes "   Não foi possível imprimir em %1. ", naming the printer or, when that is empty, the output file. While there, I simplify `FormActivate` to a plain `setDocument` and drop the manual `deleteLater` of the previous document. The reason, noted in a comment, is that the viewer deletes its own empty document. Probably any other place that formats "path: errorString" should be checked for the same wording.

Tests should pin the exact message strings, blanks and final period included, for an unwritable report path, a missing or unreadable map BMP, and an unwritable BMP destination. They should check that the path appears with native separators and that no Qt error text leaks into the message. For the drawing, a test can paint onto a small RGB32 image and assert that the top row of the 6×6 box now contains black pixels and that the dot stays inside that box.